Opening a document allocates a read buffer as large as the file itself, up to the full block size. For small and mid-sized documents that buffer can outweigh the objects loaded from it, which inflates peak memory during open. The buffer should stay small relative to the document while large files still read in full blocks.

Today OnOpenDocument sizes the CArchive buffer as the smaller of DocumentBlockSize and the file length. Any file under 64 KB therefore gets a buffer equal to its whole size, and that can approach or exceed the memory its records take once loaded. Sizing the buffer as a fraction of the length, a sixteenth, bounds that cost. Clamping the result keeps both ends sensible. The 64 KB ceiling still applies to large files, so system calls stay rare. A 4 KB floor stops tiny files from being read in very small chunks. It also means an empty file no longer asks CArchive for a zero-sized buffer. For files under 4 KB the buffer is slightly larger than the file, which is negligible.

The memory benchmark needs a matching adjustment. It should construct PageDocument before ResetPeak and the empty reading, so the peak reflects the open itself and not the document object. A test should check that peak resident growth while opening small documents falls, and that large-file load time is unchanged.